Colours are hard-coded all over the UI. The CSV import models keep their own failure red, failure background and grey for left-out rows, and other screens repeat near-identical shades as raw RGB values or stylesheet hex strings. Alerts, muted text and grid styling look slightly different from screen to screen and are tedious to change. One shared palette should drive them all, so the look stays consistent.

Today this file's anonymous namespace defines kFailText (176, 0, 32), kFailBack (253, 228, 228) and kLeftOut (128, 128, 128). CsvRawModel greys the rows before the header with kLeftOut. CsvPreviewModel colours failing rows with kFailText and kFailBack and greys ignored rows. Elsewhere the same meanings are spelled differently: the import dialog's status label uses (176, 0, 32) again, the budget total uses (192, 0, 0), the delete button uses (176, 32, 32), and the find box uses #fbe3e3. The budget grid's empty text uses (120, 120, 120), and the two grids carry separate, slightly different stylesheets. I want named colours in one shared header, ui/lookpalette.h. This file then drops its local constants and uses kAlertText, kAlertBack and kQuietText.

I am naming the colours by role rather than by the CSV states. "Alert" and "quiet" also fit the budget total, the find box and the delete button, so those callers can share them. The roles and the brushes each model returns for them stay as they are. Only the exact shades may move to the shared values. Whatever kQuietText resolves to now also sets the empty-grid text and the greyed CSV rows at once. That is intended, but it needs a visual check.

A test should pin down that failing preview rows return the alert foreground and background, ignored rows and pre-header raw rows return the quiet foreground, and valid rows return no brush.